At sign-in, the application resumes every unfinished upload from the journal on the main thread, before startUserSession returns. When the journal holds many or large files, the main run loop blocks until every upload is done, so the interface and the volume's events stall. Sign-in should return at once and resumed uploads should run in the background while the volume is in use. The volume must still mount only after the temporary store has been emptied. On shutdown, those uploads should be cancelled and kept in the journal for the next start.

Today startUserSession builds a BVUploadJournal on the cache root and calls resumeJournal. That call makes a BVUploadController for each entry and uploads it before returning, logging each result. Only afterwards does it call BVTmpController::initSharedController, which empties the temporary store. mountDrive simply calls drive_->mountBVDrive. The ordering is correct, since staged copies are taken before the store is wiped, and the volume works in the store. But everything happens synchronously on the main thread, so a slow upload holds up the whole session.

I'll move the resume onto a serial queue of its own, a bv::OperationQueue with one worker that the services object owns. That keeps the copy-then-wipe order while taking the main thread out of the wait. The tricky part is that the store must be emptied once every copy belongs to the journal, but before the uploads finish. The journal asks its factory for the first controller only after it has taken ownership of every copy. So I'll make the store from inside the factory on its first call, and guard it with a flag so it runs once. I'll call it again after resumeJournal returns, to cover an empty journal, and again in a catch, so that a broken journal does not leave the volume waiting forever. The result is posted back to the main thread through bv::RunLoop::main().perform.

Mounting becomes a rendezvous on the main thread between two flags, storeReady_ and mountWanted_. mountDrive sets mountWanted_ and tries to mount. storeMade sets storeReady_ and tries too. Whichever comes second actually mounts. If making the store throws, I'll clear mountWanted_ and report driveControllerDidFailedToMount with BVDriveController's kErrorMountFailed, because the volume cannot work without its store. To reach the delegate, setDriveDelegate now also keeps a copy in driveDelegate_. An unmount that arrives while a mount is still waiting should cancel the mount. It should also tell the delegate driveControllerDidUnmountedDrive asynchronously, as a real unmount would, rather than asking the drive to unmount a volume that never mounted.

I considered a plain std::thread, or posting the completion straight from the journal. A queue gives me cancelAllOperations and waitUntilAllOperationsAreFinished for shutdown. The lambda captures this, so the queue must not outlive the services object. I'll declare sessionQueue_ last so it is destroyed first, and have the destructor call stopSession as well. stopSession drops waiting work, calls cancelAllUploads so in-flight uploads stop with their journal records kept, and then waits. In runDaemon it goes after the unmount and before the controller's queues and sockets are torn down. One remaining question is whether a storeMade posted to the main loop can run after shutdown has begun. The run loop has stopped by then, so probably not, but it deserves a look.

The edge cases are an empty journal, a journal that throws on construction, the store throwing, mount requested before or after the store is ready, unmount while the mount is pending, and stopping while an upload runs.

Tests should pin down the following. startUserSession returns without waiting for uploads. The store is emptied only after the journal holds every copy. No mount happens before storeMade, and exactly one happens after it, whichever order the two arrive in. A store failure reports a mount failure. An unmount while pending reports an unmount and never calls mountBVDrive. stopSession leaves cancelled entries in the journal.